A map with thousands of pins is slow to pan and zoom, and where pins crowd together their name labels pile on top of each other until none can be read. Each frame should stay fast whatever the number of pins, and crowded labels should be thinned so the ones shown stay legible. The selected pin must always show its label.

Today every MapPin::paint sets up an antialiased pen and brush and draws the symbol as a triangle for a leak or an ellipse otherwise. It then draws its label with a translucent or rounded backing and lays out the name again with drawText. With thousands of pins, that per-frame vector and text work is the cost. It also paints every label, overlapping or not. I will render each symbol once into a pixmap on MapView, keyed by symbol and selection and scaled by the device pixel ratio, in the m_symbols array. The painter then only copies it. The name becomes a QStaticText prepared in updateGeometry with the label font, so its layout is reused. A balloon's backing becomes a plain rectangle.

For overlap I prefer a coarse occupancy grid of small cells in device coordinates over comparing rectangles pairwise. m_labelCells, m_labelColumns and m_labelRows hold it, and claimLabelRoom marks the cells a label covers or refuses if they are taken. It has to be cleared each frame and resized with the viewport. The cached pixmaps probably need dropping when the pixel ratio changes. Tests should check that overlapping labels are refused and that a selected pin's label still draws.